Configure on the serial line accepts only speeds that have a standard termios constant, and it fails for any other rate. Devices that run at non-standard rates therefore cannot be used. Configure should accept any positive speed the device itself takes. It should still fail for a zero or negative speed.

Today Configure(baud, dataBits, stopBits) maps the requested baud to a termios speed constant. For a speed it does not know, it returns false and leaves the line as it was. The documented contract says the same thing: "False ... for an unknown speed". So a rate such as one used by odd hardware or a custom device is turned away even when the driver would accept it. The cause is the lookup-table approach. The fix is to keep the table for speeds that have a constant. For anything else, the rate should be passed to the device through its arbitrary-rate facility, which is probably a platform ioctl. That is better than widening the table, because no table can cover every rate.

The only input-side rejection left for speed becomes "not positive". After that, a device refusal is reported as false, the same as before. A pseudo-terminal may not support custom rates, so that path needs a look. The header comment has to change to state the new contract. Tests should pin down three cases. A standard speed still works. A non-standard speed either succeeds or fails cleanly with the line left unchanged. Zero and negative speeds return false.